The fast path for calling a function held in an object's field (o/f) covers only functions that take no arguments. Calls that pass arguments, such as o/f 3, drop to the slow general path. I want these calls to stay on the fast path too, so that methods with parameters run at the same speed.

Right now I_METHOD takes a function from an object's field and runs its program without a frame, but only when the callee has zero arguments. The compiler's method() returns NONE if plain_args is anything but 0, and method_call falls back when q->args != 0. To carry arguments, the compiler has to compile up to four argument expressions and store them in p.lists, putting the count in the instruction and the list index in a. It has to fail if any argument makes a call, because that callee might turn out framed. At run time, method_call needs the caller's frame so it can evaluate the arguments into the callee's slots. Each argument's type has to be checked against the callee's typesets, which means Program has to record arg_types when it is compiled.

Edge cases come up at run time. The field can now hold a function whose arity differs from what was compiled, so a mismatch between q->args and in.count has to fall back. On any fallback after arguments have been pushed (an argument falls back, a type is rejected, or depth_max is zero), stack::reg.top must be reset to slots. The comment on I_METHOD needs to describe the new operands. Tests should cover a method with arguments, a type mismatch that falls back, the field being reassigned to a function with a different arity, and rejection at compile time when an argument contains a call.